The data-folder manager dialog works out which folder is in use by reading global state. That ties it, and the rule that the in-use folder cannot be unregistered, to a process-wide value. It should be given the folder in use by whoever opens it, so it can be built and tested on its own.

Right now TfrmDataFolder's constructor takes only the prompter and the parent widget. It fills m_list from TDataFolderList::Read(), and that reads Global().CurrentDataFolder. Unregister then calls CanRemoveDataFolder(row.path), which checks Global().CurrentDataFolder again. Because of this, a test that wants to show that the folder in use is protected has to change the global first. It also fits badly with the main window, which is moving to its own folder object (m_folder) for the search and holidays dialogs.

I will make the folder in use a required constructor argument and pass it down into Read and CanRemoveDataFolder. Unregister will use the list's own m_currentFolder, so the whole check rests on one value. The program folder still comes from Global(). I am keeping the argument explicit, with no default, so that no caller can quietly fall back to the global. The main window will pass m_folder->Folder(). It will also look up the refreshed title through m_folder and set it with SetTitle, not by writing to Global(). A test should build the dialog with an arbitrary current folder and check that only that folder and the program folder refuse removal.